The previous generation of the backup is now kept as "Bak.log.1" instead of "Bak.log.prev". The kill-during-save test still clears and reads ".prev". It would then pass without checking anything, so it no longer shows that a killed save leaves only the old generation.

Each round of killDuringTheSaveLeavesTheOldOrTheNewBackup does four things. It writes `old` into the backup and deletes the prior generation. It starts the program and kills it after a random delay. It then requires that the backup holds exactly `old` or `fresh`, and that the generation file is either absent or equal to `old`. With the generation renamed, ReadAll on ".prev" probably always comes back empty. The isEmpty branch would then always be taken, and the second check would silently stop testing. A stale ".1" from an earlier round would also be left in place and could hide a bad result.

So I change both the removal at the top of the loop and the read after the kill to ".1", and leave the rest of the loop and the budget as they are. The process and window suites move to ".1" together, and the cycle suite now expects no generation file at all. Close now writes nothing when the content is unchanged. I assume `fresh` differs from `old`, so a real write still happens and a generation can appear, but that is worth a quick look.